Orphan-record cleanup in the hidden folder of an output folder assumes the folder belongs to the current user and nobody else writes there. A shared output folder, or another run working there at the same moment (a shard, another machine), makes that assumption wrong. Cleanup should only judge what is the user's own, and it should never remove a record whose result is actually present. The same rule applies to keeping existing results: only a regular file of the user's own counts.

Today `removeOrphanRecords(folder)` is described only as removing the record files of the hidden folder whose result is gone, and returning the count. Nothing says whose folder that is, or how it is opened, or what counts as "gone." In a shared output folder the hidden folder may belong to another user. A link in place of it, or in place of a record, could redirect the removal. A FIFO could block an open. Another run may also be writing records concurrently. I want the contract to say that the cleanup runs at the end of a run that wrote there, and that only a hidden folder of the user's own is touched. It is opened relative to `folder` without following links, and FIFOs are never opened. A record is judged only if it is the user's own and its content names the result its file name is made from. It is removed only when no entry of that name, of any kind, exists in `folder`.

The remaining race, where a result is moved in place after the look, costs a reconversion and never keeps a wrong result. I'll state that openly rather than pretend to prevent it. On the keep side, the `SourceIdentity` comment should say that a symlink, FIFO, device or mount point standing in for a result is never kept. The implementation probably needs openat/O_NOFOLLOW-style handling and ownership checks, and it still needs a look. Tests should cover several cases: a foreign-owned hidden folder left alone, a symlinked record left alone, a FIFO record not blocking, a record whose content mismatches its name kept, and a dangling-symlink result protecting its record.